The two whole-file readers, readFilePrefix and readFileInto, each carry their own copy of the same read loop: retry on EINTR, stop at end of file, and report "Cannot read" with the path and errno. The two copies can drift apart. readFilePrefix also reads through a 64 KiB buffer on the stack and then copies each piece into the result string. I want one shared read loop, with no large stack buffer and no extra copy. Callers must see exactly the same results, error messages and partial data as today.

Today readFileInto loops on ::read into the caller's buffer until capacity is reached or read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns a failure built by describe("Cannot read", path, err). readFilePrefix does the same thing through a local char array of 65536 bytes, appending each piece to out, and it stops once out.size() reaches maxBytes. The logic is the same in both places, and the only cost of the second copy is the stack buffer and the append.

I'll pull the loop into an anonymous-namespace helper, readAll. It fills a caller-provided region up to a capacity, reports the byte count through an out parameter, and returns either a failure or an empty FileResult. It returns short only at end of file or on a read error. readFileInto then becomes open, readAll, close, and it returns the helper's result, so the descriptor is still closed on both paths. For readFilePrefix I don't want one resize to maxBytes, because that would allocate the whole limit up front even for a tiny file. Instead I grow out by at most a 65536-byte chunk, read straight into out.data() + before, and shrink back to before + got. I stop when the chunk comes back short (end of file) or out.size() reaches maxBytes.

Edge cases. With maxBytes of 0, want is 0, readAll returns immediately, and the size check breaks the loop. On a read error, out keeps what was read so far, as it did before. A file that is an exact multiple of the chunk size needs one extra call that returns 0, which is fine. The subtraction maxBytes - out.size() now runs before any check. out is probably cleared earlier in readFilePrefix, but I need to confirm that, or a non-empty string longer than maxBytes would underflow.

Tests should cover readFilePrefix on files smaller than, equal to, and larger than maxBytes, including sizes across the chunk boundary, and maxBytes of 0. They should also cover readFileInto with a file shorter than capacity. A read failure, for example opening a directory, should still produce the "Cannot read" message.